In the Qt chart builder, the column chart and the 100% horizontal bar chart each repeat the same block of code. That block builds one bar set per data series, colours it with the series colour (fill and border), fills it with the values, adds the series to the chart, and attaches the category and value axes. The only differences are the concrete bar-series type and which side each axis sits on. I want that logic written once, so that a later change to how bars are coloured or filled cannot be made in one chart type and missed in the other. The rendered charts must look exactly as they do today.

Today, in CrearGraficoQt, the Columnas case creates a QBarSeries and the Barras100 case creates a QHorizontalPercentBarSeries. Each then loops over datos.series. For every series it creates a QBarSet named after s.nombre, sets both the fill colour and the border colour to ColorSerie(s.indice), and appends each value. After the loop it adds the series to the chart, adds ejeCategorias and ejeValores, and attaches both axes. Columnas puts categories at the bottom and values on the left. Barras100 reverses that. What follows differs by case: Columnas sets the range to 0 up to maximo, or 1 when maximo is not positive, then calls applyNiceNumbers. Barras100 fixes the range to 0–100 and uses a percent label format.

The duplication is the whole problem. Both cases carry the same loop and the same axis wiring, so any tweak has to be made twice. The two copies differ only in the series type and the two alignments.

I'll add a helper to the anonymous namespace, next to CategoriasUnicas. It takes the chart by reference, a QAbstractBarSeries pointer, the DatosGrafico, and each axis with its alignment. Passing the series in as a base-class pointer lets each case keep choosing its own concrete type with a plain `new`. I considered passing an orientation flag and building the series inside the helper. I decided against it: that would hard-wire the series types into the helper, and it would stop fitting as soon as a stacked variant or another bar type needs the same wiring. The range and label-format code stays in each case because it really is different for each.

Order matters. The series must be added to the chart before the axes are attached, and that sequence stays the same inside the helper. Ownership also stays the same: the series, sets and axes end up owned by the chart once addSeries and addAxis have run. The helper takes `*chart` from the unique_ptr, so no raw ownership changes hands. The range calls come after the helper returns, so they still act on an axis that is already attached, as they do now. There is also the case where datos.series is empty. The loop does nothing and an empty series is still added, which matches the current behaviour.

Other chart types, such as the one between these two cases, probably have their own series handling. I'll check whether any of them repeats this bar-set construction and could use the helper too. A test should build a Hoja with two series for each of the two types and check several things. The chart should hold one bar series with as many sets as there are series, and each set should carry its name, colour and values. The category axis should sit bottom or left as expected, and the value axis range should be 0–100 for Barras100 and start at 0 for Columnas.